The messages a case check gives should name levels and other values exactly as the window's cells show them. Today the cell-text writing lives with the text-to-number conversion code. The messages code cannot use it cleanly from there, so it would have to write numbers its own way. A value in a message could then differ from the same value in a cell.

Right now cellText sits in this conversion file next to its guard constant kLargestCellNumber. It clamps finite values beyond that constant to it, keeping the sign, so the 15-digit text never reads back as infinity. Then it calls significantText with NumberForm::Plain. The messages code is about to format check values such as overlapping level ranges, non-increasing levels and repeated levels. I want it to reuse this exact writing, not QString::number(value, 'g', 15) as numberText does. That form could print the largest doubles in a way that differs from what the cell shows.

I am moving cellText and the constant, unchanged, into the number-text unit beside significantText, and declaring it in number_text.h with its existing doc comment. That keeps one writing of numbers for cells, the values a check's messages name, and report texts. This file no longer needs its own include of number_text.h. The header it implements includes that header instead, so its callers, itemCellText included, still see cellText. Since the behavior does not change, tests should still pin the near-DBL_MAX clamp and the "inf"/"nan" texts, and the check messages should show cell-formatted values.